Several test fixtures each build their own vocabulary database and language table by hand. They create the file, create the "tFranzösisch" table and wire up AppState's database, table and language fields, all inline. The copies are starting to drift apart. Each test should get a ready language pair in one step, so fixture setup stays consistent and short.

In this practice-window test's init, the fixture does everything by hand. It creates Vokabeln.mdb in the sandbox's work folder with Catalogue::kLocale and kFormat, then calls Catalogue::CreateLanguageTable for "tFranzösisch". It then sets AppState's Database, CurrentTable, NativeLanguage ("Deutsch"), ForeignLanguage ("Französisch") and TableRecordset. The session test repeats most of this, except that it takes a different path, does not set the native and foreign languages, and does not open a recordset. Both fixtures should lean on one shared test helper, a LanguageTable with open(sandbox, language) and create(path, language), that hands back the db. Pulling the setup into a helper, rather than copying it again, keeps the table naming and AppState wiring in one place.

The helper has to do everything this fixture relied on, including opening the table recordset and setting the native language. Otherwise frmVokabel would start without a recordset. Random::pinSeed must still run after the database exists, and the Abfrage, Repeats and Versuche settings stay in the test. The include of store/Catalogue.h can go once nothing here uses it. The tests themselves should still pass unchanged, which confirms the helper reproduces the old state.